The `info` command shows each stored tag only as a signature, type, offset and size. It says nothing of what a tag holds. To see a tone curve's parameters, a table's elements or a 'chad' matrix, one has to dump bytes by hand. Description and copyright also come out empty for v4 profiles, which store them as 'mluc'. The tag table should give each tag's contents in brief, in both text and JSON. Description and copyright should be read from 'mluc' as well, in American English where present. A `--tag SIG` option should print one named tag's contents in full.

Today the command reads the tag table straight from the profile bytes in ReadTable. For each entry it records the signature, type, offset, size and any earlier tag whose data it shares, and PrintText and PrintJson print those five fields. The header's description and copyright come from a local TagText. It looks only at tags of type 'desc' or 'text' and returns an empty string for anything else. So a v4 profile, whose 'desc' and 'cprt' are 'mluc', shows no description at all. Nothing anywhere looks inside curves, lut tables, XYZ numbers or the adaptation matrix.

Decoding tag contents belongs in its own module rather than inside this command file. I see two views of the same decoding. One is a one-line summary for the table, TagSummary. The other is a list of full lines for a single tag, TagDetails. Both need the same understanding of 'curv', 'para', 'mft1'/'mft2', 'mAB '/'mBA ', 'mluc', 'XYZ ' and 'sf32', so they should share one place. I considered keeping the hand parsing on the raw bytes that ReadTable already has, but I don't want to. The library's tag interface hands data back with the type field in host order and the rest big-endian. The decoding should go through that one path, as TagText did, rather than through a second one over the file bytes. That means ReadTable now takes the Profile as well as the bytes, so it can ask for each row's summary. TagText is removed, and the header text goes through the shared reader, which can pick the American English record from a 'mluc'.

For output, the text table gains a "shares" column right-padded to six characters and a "contents" column after it. Each JSON tag object gets a "contents" string. Every tag always gets one, even if empty, so programs don't have to handle a missing key.

The `--tag` option takes the next argument. It refuses an empty value or one longer than four characters with a usage error. Shorter values are padded with spaces, the way ICC pads signatures. If `--tag` is the last argument, the value is empty and that is the same usage error, so no separate check is needed. When a tag is asked for, I skip the header, the table and the classification for that profile. PrintTag checks TntProfileElementExists. If the tag is missing, it reports "no tag" through Fail and makes the exit status the failure one. Otherwise it prints the detail lines indented under the file name, or as a JSON object with file, tag and a contents array. In JSON a missing tag still yields an object with an empty array, which keeps the output valid across several profiles. The first flag must still advance, and the profile must still be closed before continuing.

The tag reader's interfaces are changing alongside this. Curve reads return a ToneCurve structure that knows its 'para' form instead of a bare table and length. The new descriptions can lean on that, but I still need to check which form names and parameter counts it exposes before writing the summary text.

Tests should pin down several things. Description and copyright should come from a 'mluc' tag, including choosing en/US among several records. The table should carry a summary for 'para' curves of each function form, and for sampled curves. Full details of an 'mAB '/'mBA ' with every element should list the element offsets, for both 8- and 16-bit grids. `--tag` should accept a short signature with padding. A missing tag should give exit status 1 and valid JSON, and overlong or missing values should give status 2.